Further stations, and the trap receive and forward addresses, can already be given as IPv6 text. But the text is stored exactly as typed, so the same address can end up written in several spellings. A station's entry also reads "ADDRESS:PORT" even for IPv6, which is ambiguous. Store IPv6 addresses in one canonical form, keep IPv4 text as typed, and show IPv6 stations with the address in brackets, the way the service writes a station.

Today `Endpoint` joins `station.address`, a colon and `station.port`, so an IPv6 station shows as something like "2001:db8::20:162", where the port cannot be told apart from the address. `StationList::Store` checks the address with `store::CheckAddressText` and then writes `now.address` unchanged. The settings `RowWriter::Address` does the same. So "2001:DB8::0:20" and "2001:db8::20" are stored as different text, although the service names the station by one spelling. I will pass the checked text through `snmp::CanonicalAddressText` in both writers, which gives the RFC 5952 form for IPv6 and leaves IPv4 as typed. The endpoint will come from `snmp::FormatEndpoint`, so both sides share one rule instead of my bracketing by hand.

One edge case is a port written by hand in the store that `ParsePortText` rejects. For that I format with port 0, drop the trailing character and append the raw port text, so the entry still shows what is stored. A test should pin the canonical stored forms, "::" accepted for receive but refused for forward, the zone-ID refusal wording, and a station entry of "[2001:db8::20]:162".